The config-load check behind `skirmora-sim check` is built into the command-line app, which ties it to the simulated game and its script host. The game's own log cannot explain a load in the same words. We want that one explanation of a load shared by the game and the command.

The command must behave as it does now: it loads the file the way a fresh game would, then reports and exits with a status. One case changes. When the check runs out of memory partway through, the command should say so plainly and exit as unable to run. Today it prints whatever incomplete findings it has.

Today `CheckBytes` in app/CheckLoad does everything. It starts a fresh simulated game, runs the real loader with the `Check` observer attached, and builds the report and status. The config-side module (now config/LoadCheck) should no longer include sim, host or roster headers. It only offers `CheckLoadOf`, which loads from the script's state as it stands and returns false when it could not follow the whole load. The fresh-game setup has to live here, on the app side, together with `CheckBytes`.

I'll set up a fresh game as it is at a press of the toggle key. That means `ResetScriptState`, then a `Simulation` with `BeginFrame`, then `AddRelationshipGroup("RIOTER", &RioterGroup)` with that hash recorded in `checked.groups`. I need the setup step because `RioterGroup` stays 0 until ScriptMain creates it.

`ReportOf` and `StatusOf` must run while the state the load left still stands, so before the simulation goes out of scope and before the second reset. I could return the `CheckedLoad` and report afterwards, but that would read the state too late. A callback run inside the scope avoids that, and it runs only when the load was followed.

`CheckBytes` starts with `status` set to `CheckCannotRun`, so a failed check leaves that status and an empty report. `CheckConfigFile` then has to catch that case and write "cannot check …: the check ran out of memory" to `err`, rather than pass an empty report to `WriteReport`. The ScriptMain and ScriptState include paths also move from host/ to script/.

Tests should pin three things. A normal file's report and exit status are unchanged. The out-of-memory path gives exactly that message and `CheckCannotRun`. The script state is reset after a check.